Opening the inline text editor on text that holds a very long unbroken run of letters, such as thousands of characters with no space, makes editing crawl. The editor should open and keep up with typing on such text. Ordinary text should go on wrapping at word boundaries.

Today the inline editor keeps the document's default wrap mode, which wraps at word boundaries or anywhere. For a run of letters with no blank in it, Qt probably searches that whole run for a boundary again on every line it lays out. The cost then grows with the square of the run's length. On top of that, fitToText calls setTextWidth with the viewport width every time it runs, and setting even the same width lays the whole text out again. So each keystroke pays for that slow layout once more.

I'll add editorWrapsAnywhere in the placement header, next to textEditorFrame, so the rule can be tested without a widget. It scans the text and counts consecutive characters that are not a space, tab, newline or carriage return. It returns true once that count exceeds runawayWordLength, which is 1000. Any blank resets the count, so many long words separated by spaces still wrap at word boundaries. A run of exactly 1000 letters does not trip the check; 1001 letters does.

I'll decide the wrap mode once, when the editor is constructed. Scanning on every keystroke would cost time for a case that almost never arises. I'll also skip setTextWidth when the width has not changed.

The tests should cover plain prose, two 1000-letter words separated by a space, and a 1001-letter word. In the view test, opening a 20,000-letter text should give WrapAnywhere, and typing more should still grow the editor. A fresh new text should keep WrapAtWordBoundaryOrAnywhere.